After a display change the normalization cube map is unloaded along with every other renderer texture, and a later request for it does not bring it back. It should be rebuilt once, with the same pixels, in the same texture object, so bump lighting keeps working after a mode switch.

A display change runs ReloadTextures on the supervisor, which leaves every renderer texture unloaded. GetNormalizationCubeMap builds the cube once and then reuses it. Probably it treats an existing texture pointer as proof that the cube is ready and never checks IsLoaded, so after a mode switch callers get a texture that is not loaded. The fix is to rebuild when the cached texture is no longer loaded. It should refill that same NQTexture object and not allocate a new one, because callers may still hold the pointer. I need to confirm how the existing creation path uploads the faces, so that refilling the object yields exactly one CreateTexture call.

The test first builds the cube at 256x256 and captures its pixels. It then calls ReloadTextures, checks that the cube reports not loaded, and clears the trace. After that it asks for the cube again and checks four things: the same pointer comes back, the texture is loaded, exactly one "CreateTexture 256x256 0xe8000014" appears in the trace, and the pixels match the saved ones. The earlier test, which checks that the cube holds unit directions and is made once, must still pass, so a call while the cube is already loaded must still skip the rebuild.